Loading a saved snapshot from a file reads the whole file into memory before any of it is parsed. For a large snapshot this means holding a full copy of the file on top of the engine that is built from it. Loading should instead consume the file as it is read, so that a regular file can rebuild an engine without a second whole copy in memory. Files whose size cannot be known in advance, such as pipes and devices, must still load correctly. Loading must still give the same errors as before for damaged or truncated files, and Ctrl-C must still interrupt a large load.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects a directory with EISDIR. It then sizes a SnapshotBytes buffer to st_size plus one byte, so the end of the file shows up at once. It reads in steps of at most 8 MiB, doubling the buffer whenever the buffer fills, and ticks a local CancelPoll after each read so Ctrl-C reaches a large load. The result is one vector holding the entire file, and the snapshot reader then parses that. Memory peaks at a full copy of the file plus the engine being built.

The snapshot layer is gaining a SnapshotSource interface, with size() and read(span). A SnapshotReader will be able to pull a source through a small window. So I turn the file into such a source. A SnapshotFile class opens and fstats in its constructor, and read() does one EINTR-retrying ::read of at most kStepBytes into the caller's span, ticking the poll. I keep the poll as a member so cancellation still tracks bytes across calls. Errors still go through fail with the stored path. read_whole_file can't simply stay as it is, but I don't want two copies of the open/stat/loop logic either. So I add read_rest(), which is the old growth loop expressed over read(), and read_whole_file becomes a one-line wrapper around it.

Edge cases matter most around size. Only S_ISREG gives a trustworthy st_size, so I record sized_ and size_ only for regular files. Pipes and devices report size 0 and are not sized. The reader checks header lengths against size(), so an unsized source must not be streamed. The header-side helper engine_from_snapshot_file falls back to read_rest and the in-memory view in that case. Even for regular files, size is just a hint, and read_rest still reads to EOF. Ownership needs care: if fstat fails or the path is a directory, the constructor throws and the destructor never runs. So I wrap fd_ in a Descriptor during construction and give it a release() that uses std::exchange. The fd is released into the object only once every check has passed. The destructor then closes fd_ with a plain ::close, ignoring errors, which is fine for a read-only file. The class must be non-copyable, which the header declares. The added <utility> include covers std::exchange.

Beyond this file, the header needs the class declaration and the includes for <span>, <cstdint> and the cancel header. Callers that load engines from paths probably should move to engine_from_snapshot_file, and that still needs a look. The streaming SnapshotReader constructor and check_rest live in the snapshot code.

For tests, streamed and in-memory reads should produce identical refusal messages and identical rebuilt engines. A trickling source with a tiny window makes fields straddle window edges. On the file side, worth pinning down: a directory is refused with EISDIR, an unopenable path raises FileError, read_whole_file of a file still returns exactly its bytes, and a non-regular input, like a pipe, still loads through the whole-read fallback.